The UI control publishes its application controls, customizable controls and database links as collections, but its data sources are not published. Script code cannot look up a data source by name or position, count them, or enumerate them the way it does with UIAppControls. We need a UIDSControls collection that works like the others: Item by key or 1-based position, Count, enumeration in order. Failures must report the collection context first, the same way the other collections do. A second data source with the same name must be refused. Script authors expect the data sources to be reachable through the same idioms as every other collection.

In this file, KESTAVControls and KESTAVCustCtls are thin wrappers over a KeyedCollection. Each member runs inside inCollection or inAddHelper. Those helpers catch any std::exception, turn it into an ErrorInfo through a local toErrorInfo, and rethrow a UiError built by composeCollectionError or composeAddHelperError. The new KESTAVDSControls collection of KESTAVDSControl wrappers follows the same pattern. Item returns the wrapper's pointer. NewEnum walks col_.entries() in order. Add builds the wrapper, calls SetupInstance on it with the data source, and stores it under the wrapper's Name. It returns the raw pointer, so the collection keeps ownership. Remove takes the key. Because Add adds under the Name, a second source with the same name fails through the collection's add and comes back as an AddHelper error.

This file is not the only one with toErrorInfo. The custctl file and the control's error-reporting file each keep their own copy inside an anonymous namespace, and all three copies are the same. The new collection would be another user in this file. Rather than keep three copies in sync, I move the function once, as errorInfoOf, into the shared error code next to procTypeStr, and point all three callers at it. It keeps the same behaviour: a UiError keeps its info, and any other exception becomes kErrInvalidCall with source KestavLX2000 and the what() text. Its declaration in the shared header still needs checking.

The header declares the class with Count, the typed item() helper and clear(). The owner that fills the collection when data sources come up still needs a look. Tests should cover several things. Item by name and by 1-based position should return the same wrapper. Count and NewEnum order should match insertion. Adding a duplicate name should fail with the AddHelper context first. A bad key on Item or Remove should give a collection-context error.